The test LockWaitsEndWhenTheWaiterIsSignalled carries its own local helper for taking an exclusive whole-file lock, either a record lock or a flock, with or without waiting. Other lock tests will need the same thing. The wanted outcome is one shared harness routine that behaves identically everywhere, so the lock tests do not drift apart.

Right now the test defines a lambda, take, inside its loop over record. It builds a struct flock from write_lock() and calls fcntl with F_SETLKW or F_SETLK, or it calls flock with LOCK_EX plus LOCK_NB when not waiting. The forked locker children and the holder descriptor both use it. Because the lambda captures record, every other test that wants the same lock would copy it. So I am moving it into the harness as lock_whole(fd, record, wait), declared in the header next to errno_of, and returning the call's result unchanged. That way errno still reaches the child, which checks for EINTR.

The harness version fills its own struct flock with F_WRLCK and SEEK_SET and zero start and length, so it covers the whole file. It does not use write_lock(). I assume write_lock() sets up the same lock, but I should check that before relying on it. The harness source also needs <sys/file.h> for flock. The test's behaviour stays the same: the holder's non-waiting lock must still return 0, and the killed and caught waiters run as before. So the existing assertions are enough to confirm that the move changes nothing.